The word-processor fuzz target covers .docx bodies, zip archives and RTF, but it never feeds arbitrary bytes to the OpenDocument converter. Now that .odt conversion also works from Unicode back to Bamini, both directions need fuzzing. On any content.xml it should not crash or hang, and whatever it writes must read back as an .odt.

Today the harness uses the first byte as a selector. Bit 2 sends the rest of the input to the RTF path, and other bits handle the .docx and zip cases. Nothing ever reaches convertOdt or odtText. The .odt reader now does more than retarget font-family. In the from-Unicode direction it records where office:automatic-styles, office:font-face-decls and office:body sit. It rewrites Tamil text as spans of codes and inserts a Bamini style and font-face. All of that offset arithmetic runs over text, which makes it exactly what a fuzzer should hit. Empty elements, missing declaration sections and malformed XML are the cases I expect to break.

I'm taking bit 4 for the new path and checking it ahead of the RTF branch. I wrap the input as content.xml in a zip, next to a stored mimetype entry, and abort if writeZip fails, since that should never happen. Then I convert with toUnicode set to true and then false. Whenever a conversion succeeds, odtText has to read its output, and if it can't, the harness aborts. I also update the header comment to match.